Opening a very large list file is slow before its window even appears. Before the list decides whether it can take the whole file and whether to sort on another thread, it scans the whole text several times, one byte at a time, to count line ends. For files with millions of lines that delay is easy to notice. The counting should take a single, fast pass over the text. The decisions it feeds must stay exactly as correct as they are now, so that a large list shows promptly without changing which entries are taken.

Today fillLater calls the static member takesWhole on the text. That function looks for the first NUL, truncates there, checks MaxBytes, and calls CountLines. CountLines itself runs std::count twice, once for LF and once for CR. Then fillLater calls CountLines again on the untruncated text to compare `likely` against kSortLaterFrom. So a large file gets a NUL search plus four byte-by-byte passes before anything is shown. That is wasted work, and it all happens before the window appears.

My plan has two parts. First, cut the text at its NUL once, count once, and hand the count to whatever needs it. takesWhole becomes a file-local helper that receives the already-counted LineCount. Since it no longer fits the member's old signature, I drop the static declaration from the class header. Any other callers of FaceList::takesWhole still need a look, because they would break. One consequence: the kSortLaterFrom decision now uses the lines up to the NUL rather than the whole buffer. I think that is more correct, because the text past a NUL is never entries anyway. The slow ForEachListLine fallback stays, but it runs only when atMost exceeds MaxEntries, exactly as now.

Second, make CountLines itself cheap. Rather than leaning on std::count and hoping the compiler vectorises two separate passes, I count both bytes in one pass, eight at a time, with portable word tricks. I read each word with memcpy, so alignment does not matter. For each target byte I compute a mask that puts 0x01 in every lane equal to it. The high-bit test goes through `| bits`, so a byte like 0x8A cannot be mistaken for LF. I add those masks into per-lane accumulators. Because each lane grows by at most one per word, I flush after 255 words so no lane overflows. The flush adds the eight lanes together: it folds them into 16-bit pairs and then multiplies, which gathers the total into the top 16 bits. That total is at most 2040, well inside range. Byte order never matters, since only the sum is used. A plain loop handles the fewer than eight bytes at the tail.

I considered using an explicit SIMD library or memchr loops instead. This way stays portable, needs only `<cstring>`, and gives both counts in one pass. The edge cases I must keep right:
- empty text, which should still yield atMost and likely of 1;
- lengths that are not multiples of eight;
- a text exactly 255 words long, and one just past it, so the flush boundary is exercised;
- a NUL at position zero, which leaves an empty view.

The other part of the same slowdown is writing the kept order, which currently blocks on the disk. KeepOrder now returns a future and writes on another thread. The existing tests therefore wait on that future, or use QTRY_VERIFY when the file comes from fillLater.

For tests, I want CountLines to match a naive std::count on randomised inputs. Those inputs should mix LF, CR, CR LF and high-bit bytes, at every length around the eight-byte and 2040-byte boundaries. I also want a file with text after a NUL to sort and cut the same way as before. And a list whose line ends exceed MaxEntries only through CR LF pairs should still be taken whole.